Building a font from a sprite with a separation value near either end of the int range triggers signed integer overflow when each glyph's advance is computed. This is undefined behaviour. Glyph shifts should be computed without overflowing, in both proportional and fixed-width modes, and ordinary separations must give the same results as today.

In CFontKR::InitFromSprite each glyph gets a shift. In proportional mode it is right + separation - left, and otherwise it is s->width + separation. The sum is done in int and only then narrowed to int16_t. The separation comes from the caller, probably straight from a script, so a value like INT32_MAX or INT32_MIN makes the int addition overflow before the cast can do anything. The widest tracking reads g.shift afterwards, so it only sees the narrowed value.

I will widen the first operand to int64_t in each branch so the whole sum is done in 64 bits, then narrow to int16_t as before. Clamping separation instead would change results for inputs that currently work. Widening keeps the same truncating conversion, so in-range sums give exactly the same shift. For huge separations the result is whatever the narrowing cast yields, but there is no undefined arithmetic. The same pattern probably belongs in nearby glyph-building paths, and those still need a look. A test should build proportional and fixed-width fonts with separation at INT32_MAX and INT32_MIN and run cleanly under a sanitizer. It should also check that a small separation gives the same shifts and offsets as today.